When a network server stops sending in the middle of playback, the player does not react until whatever data is already buffered has run out, and the reader's own time-out only comes much later. The stall should end the medium with an error right away. That late time-out error must not then be reported a second time.

Right now FilterGraph only hears about a dead server when the source element's own time-out finally posts an ERROR. That can be long after the stream stopped, and by then the buffer has drained. I plan to watch network sources for the whole time the pipeline is up. Realise turns the watch on, and it is turned off again in TakeDown and on Realise's failure path. A look every quarter second ends the medium at once when a source has stalled, and each source that has been reported goes into stalledSources_.

The catch is what happens afterwards. The stalled source, or some element inside it, will probably still post its own time-out error later on. In HandleMessage, that ERROR has to be checked first with FromStalledSource. It should be logged, its GError and debug string freed, and then dropped. If it reached the hardware-decoder check or the normal failure path, it would be reported a second time, or it could wrongly start a decoder swap. A test should stall a source, check that exactly one error is raised, and check that a second medium realised after TakeDown does not carry over the watch or the stall state.